A JPEG XL file handed to the video readers (FFmpeg's probe) is decoded whole even when its header states a picture past the whole-picture bounds that the picture reader itself enforces. FFmpeg's readers need a way to learn, before decoding anything, whether such a file would be refused and why. Other files, videos above all, must not be read in full just to ask.

Today BoundedImage can refuse an oversized JPEG XL through headerSize, but only once the whole file has been read with BoundedFile::read. FFmpeg also reads JPEG XL, so a picture past MaximumWholePixels or MaximumWholeSide can go around the bound. I want one entry point that gives FFmpeg's side the refusal. Calling read() there would read every video in full, and a file can be up to MaximumFileBytes. So I read only the first 64 bytes with the new BoundedFile::readHead and check JpegXlHeader::isJpegXl. I don't sniff HEIF brands: a video's brands can name HEIF's, and FFmpeg's readers here decode no HEIF picture anyway.

Only for a JPEG XL do I read the whole file and apply headerSize, the same rule read() uses. I return its error, or the file error such as "too large". Any other file, or a head that cannot be read, gives an empty string. Tests should cover three cases: an oversized JPEG XL header is refused with the megapixel or side message, a JPEG XL within the bounds passes, and a video or HEIF passes without a full read.